The LED, About and simple-mode dialogs are all built when the main window starts, even though most sessions never open any of them. That work delays the window's first frame. They should be built only when one of them is first needed, and then reused.

Right now the SecondaryDialogs constructor news up TLEDForm, VocatraAboutForm and TSimpleForm as hidden children of the parent widget. Because that happens at start-up, their construction cost lands before the window first paints. I want the constructor to store only the window and parent. A private helper will create all three dialogs together the first time any accessor asks. I make them together, not one at a time, because that keeps the lifetime simple. Checking led_ alone is enough as the guard, since all three are set at once. Led() and About() call the helper. ShowAbout and ShowLedDialog go through those accessors. ShowLedDialog only reaches the dialog once the skin layout has loaded, so on an error return nothing gets built.

There are edge cases. LedDialogShown already tests led_ for null, so it stays correct and does not force creation. parent_ is a QPointer, so if the parent has gone away the dialogs would be made with no parent. That probably needs a look. Any other direct use of led_, about_ or simple_ in this class also needs checking to be sure it goes through creation first. A test should confirm three things: no dialog children exist right after construction, the first call to About() or Led() creates all three, and later calls return the same instances.